The mixed-voice text splitter is called through methods named SplitText, runtext and runvoice. These names do not follow the lowerCamelCase style the rest of the codebase uses. The Exporter calls should use consistently cased names (split, runText, runVoice), so the API reads uniformly. Export behaviour stays the same.

In Exporter::run the mixed path fails with NoMixedVoices if either table.chinese or table.english is negative. Otherwise it splits the text into runs, and for each piece it takes the run's text and voice to queue a job. The splitter's entry points are SplitText, runtext and runvoice, while its neighbours runCount and runOffset are already camelCase. This change belongs to a wider cleanup of odd names: elsewhere, speak flags become a typed flag set and direct Label2_Click calls give way to clearer commands. So I rename the splitter methods to split, runText and runVoice and update these call sites.

Call sites only change if the splitter methods are renamed too, so I still need to check its header and any other callers, such as the reading controller or tests. The arguments (text, offset 0, chinese and english voice indices) stay as they are. Existing export tests, mixed and plain, should keep passing with identical job pieces and voice ids. No new behaviour needs pinning down.